When the boundary table cannot be loaded, the caller of CPbtApp::LoadBoundaries only gets a bare false. It cannot tell that the user was already told, and it cannot pass the cause on. The loader should report its failures the same way the results writers and the sample reader now do, so that callers can forward or wrap them consistently.

Today LoadBoundaries returns bool. It shows "Error opening boundary database" through port.message at two points, when the database will not open and when the recordset query fails. It returns true on a cache hit from keptBoundaries_ and after a fresh load. The results writers and SampleReader already return Outcome and call fail(port, notice). Once the loader joins them, a failure carries its notice and callers can chain it as a cause, as failWith does. That is why I am switching the declared return type and not adding a separate error out-parameter.

In the header I include "app/Outcome.h" and change only the LoadBoundaries signature. LoadCocCoefficients and LoadTaxonList stay bool for now. In the body, both failure points share one Notice. On the query failure the database must still be closed before the notice goes out. Every caller that tests the result needs a look, and so does how Outcome converts to bool. A test should check that the cached path and a normal load both succeed, and that each failure sends exactly one message with that text and yields a failed Outcome.